Several screen tests each carry their own copy of the same small helpers for building expected screen rows: repeating a piece of text, padding a row to a width, trimming spaces, centring. The copies drift and clutter the tests. One shared set of these helpers is wanted, used everywhere, so expected rows are built the same way in every test.

In this test file, a local `repeat` appends `piece` `count` times, and `pane_row` takes its text by value, resizes it to 78 columns with spaces, and wraps it in "│" borders. Other test files have near-identical copies of `repeat`, `padded`, `trimmed` and `centred`. One `padded` defaults its width to 80 and another doesn't. `trimmed` exists once as a pop/erase loop and once as an inline `find_last_not_of`/`find_first_not_of` pair. I'll put these helpers in one support header in the `testing_support` namespace and pull them in with using-declarations, the way `HeadlessRun` is already brought in.

Here I drop the local `repeat`. I also rewrite `pane_row` to take a const reference and call `padded(text, 78)`. `padded` is used with an explicit width wherever it appears. So the shared version must resize with spaces and must not trim. A row longer than 78 gets cut off, just as `resize` cuts it now. The other files need the same treatment, including the ones that build title bars with hand-written loops. The tests themselves should keep passing unchanged, because every expected row has to come out identical.